Training fitness today only measures how closely the network agrees with the placement search. Clearing rows earns nothing and losing a game costs nothing. The training run should reward cleared rows, count them, and penalise top-outs, so evolution favours networks that actually play well. Other modes must stay unaffected.

Right now playTrainingMove adds 5 × (trunc(netScore) − trunc(best) + 100) to trainingFitness and then calls lockPiece(1). That call returns void, so the move never learns whether the lock cleared rows or topped out. lockPiece already works out both facts, so I will have it return them in a small outcome struct. I prefer that to diffing the board or the player's score around the call, which would duplicate lock logic and be fragile. With the outcome in hand, I add trainingRowReward per cleared row, add the rows to trainingLinesCleared, and subtract trainingTopOutPenalty on a top-out. This happens only when gameMode is 3, because other runs probably reach this move code too and must score nothing for it. The declaration in the header and any callers that ignore the result probably need a look.

The test uses a network that picks the same placement as the search (actionOf(8, 0)), so the agreement term is exactly 500. The board has two rows, each filled in the first eight columns, so the square completes both. In training mode I expect 2 lines counted and a fitness of 500 + 2 × 20000. Then I switch to gameMode 1 and set up the same board. The agreement term still adds 500, but neither the line count nor the row reward moves.